When the radio is being followed and the antenna sits Bi-Dir at the radio's frequency (7.150), a single noise byte arriving on the controller line between two replies can make the next reply be read as a different frequency and direction (27 kHz, Normal). The follow-the-radio retune then sends a command that switches the antenna to Normal, though nobody pressed anything. This can happen at any time while tracking is on. Line noise while following the radio should send nothing but polls to the controller, and the antenna should stay Bi-Dir. An end-to-end test should prove this.

The radio end-to-end suite currently has one case, radioDropsAndComesBack, which brings up a FakeRadio and a FakeController, follows a slice change and checks the controller sees the retune frame. Nothing covers noise on the controller line while the window is following the radio. The failure mode is specific: a stray byte ahead of a reply shifts the frame, so the reply reads as 27 kHz, Normal. The radio-follow logic then sees a mismatch with the radio's 7150 and issues a retune, carrying Normal with it. That is a command the user never asked for.

The fix in the parsing side probably lives elsewhere, and the noise suite is being extended to pin down that stray bytes and lone 0D frames are dropped rather than read. What this file needs is the radio-tracking variant of that guarantee, because the retune path only runs when a radio is connected and tracking is on. So I add noiseWhileFollowingTheRadioSendsNothing. The controller answers every poll with the 7150, at-rest, Bi-Dir, tracking reply, and the radio reports slice 7.150000. I wait for window->RadioFreq to reach 7150 and Direction to read "BID" before doing anything, so the baseline is settled.

Timing matters. The noise has to land between replies, not at connection time, which the noise suite already covers. I clear the received buffer, then for each of three polls I wait until the controller has seen that many 3F410D polls and send 7E right behind the answer. The tick is every 1.5 s, so each wait allows 1500 ms plus 5000 ms of slack for a loaded machine. Then I wait for at least five polls in total, so any reaction to the last noise byte has had room to go out. The checks are that withoutPolls of everything received is empty and that Direction is still "BID".

The test ends, like its sibling, by restoring the radio port with setRadioPortForTesting(4992). It also includes the TolvaneProcess support header alongside the others. FakeController gains a clientConnected signal emitted after the greeting, which other tests may use. This test relies on waitForClient and the poll counts.